`tamarisk-cli run` only works when the CINT runner sits beside the executable as bin/cint. A normal prefix install puts the runner under share/tamarisk/cint, and in that layout the command just reports that it cannot run. The command should find its runner in the installed layout, even when the prefix path has spaces, quotes, "$" or Japanese in it. The CLI and the GUI should also share one way of preparing and cleaning up a run.

Today RunCommand::Run makes its own private directory with mkdtemp under the temp path. It hands that directory to ProgramRunner::Run, then removes it with remove_all afterwards. ProgramRunner looks for the runner at ExecutableDirectory()/kRunnerDirectory, which is beside the binary. It passes the run file either as "../name" or as an absolute path. The real need is a prefix layout (bin/ and share/tamarisk/cint). The runner location should come from DataPaths, and the directory handling belongs in the runner, not in each caller.

I am moving temp-directory creation into ProgramRunner::Run behind a PrivateDirectory object that cleans up on scope exit. That covers every return path, including the early failures for "no runner" and "no run file". It also means the CLI no longer needs <filesystem>, <cstdlib> or <unistd.h>. If creation fails, the runner now reports "一時ディレクトリを作れません" through host_.ShowMessage and returns nullopt, so the CLI still exits with status 1. Other callers of the old two-argument Run, probably in the GUI, need a look. The awkward-path test should install into prefix/bin and prefix/share/tamarisk/cint. It should check that the output matches, then remove the runner directory and expect status 1.